The snapshot tool's command line is hard to use. There is no help: asking for it is treated as a bad option. Any mistake only dumps a terse usage summary, without saying which option was wrong, what value it expects or what each option does by default. The other command-line tools are moving to one shared style of help and error messages, and this tool should match them. It should describe every option and its default when asked and exit 0. On a bad option or value it should say what was expected and exit with status 2.

Today ParseArguments walks argv by hand. --wireframe and --no-overlay are bare flags, and every other option takes the next argument. An unknown name, a missing value or a value that fails its check all end in the same `return false`. main then calls Usage, which prints a fixed two-form synopsis to stderr, and returns 2. So --help is an error, and it exits 2 whether or not something follows it. The user never learns which option failed or why. No option has a description or a stated default.

The other tools are getting the same treatment: the terrain and tile programs and the main application are dropping their own parsing, and the two tools include tools/COptionParser.h. The obvious thing is to use that parser here too rather than patch Usage with more text. That gives one help layout and one error style across the tools, and the help text sits next to each option instead of in a separate string that drifts. The simple cases map straight onto it. --dir, --out and --record become text options, and --wireframe becomes a flag. Everything with a range or a compound form becomes a custom option. Each custom option gets a lambda that captures `options`, reuses ParseFloat and ParseInt with the exact bounds the current code has, and returns false on a bad value. Each one also carries a description, a default to show, and a phrase for the expected value, such as "un entero de 1 a 240".

--no-overlay does not fit a flag that sets a bool to true, because Options stores the positive `overlay`. I bind the flag to a local `noOverlay` and clear `options->overlay` after Handle returns. In the ranged lambdas I parse into a local and assign only on success, so a rejected value does not leave a half-written field. --camera and --heading still write through directly, which is harmless because an error ends the program.

The return type changes from bool to int. -1 means carry on, and any other value is the exit status: 0 after help or version, 2 on an error, following what Handle returns. main returns that status whenever it is non-negative. Nothing else in main needs to change.

Some edge cases need care. The old code rejected an empty --record value; I need to check whether the shared parser's text options refuse an empty string, or --record "" would now quietly mean "record to nowhere". The defaults typed into the help ("0.05", "200", "10", "556x390", "30", "300") are only text, so I should compare them against the Options initializers; only `turn = 0.0f` is obviously right. The ranges must stay exactly as before: the four size and integer bounds, seconds above 0 and up to 3600, speed from 0 to 1000, |turn| up to 3600, and clearance from 0 to 5000.

A test should pin the exit statuses: --help gives 0 and mentions every option, and an unknown option, a missing value, --fps 0, --size 0x10 and --camera 1,2 each give 2. It should check that --no-overlay clears overlay, that valid values land in Options, and that a plain valid command line returns -1 so rendering goes ahead.